The Windows and Linux platform files each carry their own copy of the logic behind ModuleFileName and SetModuleFileName: the lock, the test override, and caching of the module's path after the first lookup. The two copies can drift apart. I want that behaviour written once and shared, while each platform still finds its own module path.

Today each platform file holds a mutex, an override string, a cached result and a searched flag. ModuleFileName returns the override if it is not empty. Otherwise it calls FindModuleFileName once, caches the result and returns the cache, because the module does not move while it is loaded. SetModuleFileName only stores the override. None of this depends on the OS. Only FindModuleFileName differs: dladdr plus canonicalisation on Linux, GetModuleFileName plus GetLongPathNameA on Windows. So the copies are pure duplication.

My plan is to keep FindModuleFileName as the single per-platform hook. I move it out of the anonymous namespace into platform and declare it in a new platform/ModuleSearch.h. Anchor and CanonicalPath stay file-local. The shared ModuleFileName and SetModuleFileName, with the mutex and cache, go in one common source that calls the hook. I prefer this to a macro or template because it is simpler. The build needs that common file added, and any other platform file probably needs the same split. The semantics must stay exact: an empty override means no override, so setting "" goes back to the cached search. Tests should pin that, plus the search running only once.